Resizing photo-sized pictures is slow. The two resampling passes work one pixel at a time on one thread, and weights are worked out in a form that only that path can use. Resizing a bitmap also allocates and paints a full-size white picture that is then thrown away. I want resizing to be much faster: spread over threads, able to use wider loops where the processor allows, and using less memory. The output must stay byte for byte what it is today, including under the process's x87 precision setting, because callers compare results exactly.

Today `BuildContributorListBody` works out, for every target pixel of a whole line, a list of `TContributor` entries. Each entry holds an integer weight (the kernel value times 256, rounded with `nearbyint`) and a source index already reflected by `ReflectIndex`. Zero weights are dropped. When every weight rounds to 0, the list falls back to the nearest source pixel with weight 1. `ResampleTwoPass` then walks those lists pixel by pixel over channel lines. That shape is fine for a simple loop. A faster path wants to see each pixel's weights as one contiguous stretch of source positions. It also wants to build them for a slice of targets so that threads can share the work.

So I am changing the single place where weights are computed. It will fill one run per target pixel over a range from `begin` to `end`: a first position before reflection, plus the consecutive weights after it. Leading zeros are skipped and trailing zeros are popped. Zeros inside the run are kept, because they add nothing to a sum and keeping them keeps the run contiguous. The empty-run fallback keeps its rule: the nearest position by floor of the centre plus 0.5, with weight 1. The invalid-support check and its exception stay. `BuildContributorList` is then rebuilt on top of the runs. It drops the zeros, reflects each position, and sets `count` from the size of the list. Its lists come out the same as before, and the reference path keeps working unchanged.

I could have let the fast path convert `TContributorList` back into runs, or kept two weight builders. Either way risks the two paths drifting apart in rounding, and byte-for-byte equality is the whole point. One builder, called under its own `ExtendedPrecision` scope, matters most for worker threads. They start with whatever x87 setting the platform gives them, so the scope has to be taken inside the call, not inherited from the caller. In the same spirit, I am switching `nearbyint` to `lrint`. Both round by the current mode, which is nearest-even inside the scope. `lrint` avoids saving and restoring the FPU state on every weight, which adds up when every thread builds its own slices.

The old plain passes become `ResampleTwoPassReference`, and `ResampleTwoPass` forwards to the fast implementation. The per-channel division, with its odd fallback for weights that cancel (the sum as unsigned, shifted right by 8), moves into a shared inline `ChannelToByte`. That way both paths use the same code rather than two copies of a lambda.

Memory and fills: `Resample` no longer needs a white target, because the passes write every pixel. It asks `SetSize` to paint white only when the source is empty, since the reference returns early then and the target must keep its white pixels. `ResizeBitmap` currently builds a full working bitmap up front, and `Resample` then resizes it again. Only the `PlatformStretch` branch needs the replacement pre-sized, so for the kernel branch I leave the replacement empty and let `Resample` size it. The replacement is still swapped in only when complete. The `SetSize` overload taking the fill flag still needs a look where the bitmap is defined.

Tests should pin down that the fast path matches the reference exactly on a picture large enough to be split, with thread counts of 2, 1 and 0. They should also run under the process's own precision setting, so that a worker thread's x87 mode cannot leak into the weights. Existing contributor-list expectations, such as short grey lines resampled to known values, should pass unchanged. That includes extreme shrinking, where every weight rounds to zero, and an empty source, which should still give a white target.